When the data folder is held by Vesk on another computer, or cannot be locked at all (for example, a full disk), a start either claims the app is open elsewhere on this machine or goes on and silently saves nothing. It should instead say which computer holds the folder, or name the folder and the system's reason, and then quit without touching anything.

Today `didFindAppAlreadyOpen()` is the only message a start can show instead of launching. It sets the system's languages as the override, makes a window with a bare root view controller, and presents an alert with `launch.alreadyOpen` whose OK quits. It takes no details, so a holder on another machine is reported as "another window", and a lock that simply failed has no message of its own. Rather than copy that window code for a second case, I'm moving it into a private `sayInsteadOfLaunching(key, values)` that formats the message with `localizedFormat`. `didFindAppAlreadyOpen` gets an optional machine name: empty keeps the old key, non-empty uses `launch.alreadyOpenOn`. A new `didFindDataFolderUnusable(folder, problem)` uses `launch.dataFolderUnusable`.

The machine name, the folder path (native separators) and the system's reason are each wrapped in left-to-right isolates, so that in right-to-left text their slashes and stops stay in place. `main` has to show the unusable message when `take()` fails, and must only ask the holder to come forward when it is on this machine. A test should check each message's exact text, isolates included, and that nothing in the data folder changes.